The command line only works on the one log that Tarvo keeps. Now that a person can keep a log for more than one vehicle, the export, import and new-log commands have no way to say which vehicle they mean, and there is no way to see which vehicles exist. Users need to name a vehicle on those commands, get a clear error naming the known vehicles when the name is wrong, and list every vehicle with its units and entry count. None of this may disturb another vehicle's log.

Today the command-line parser knows --export, --import and --new-log, plus the unit options and --currency. Each of them acts on the single log in the folder. The window side is getting a Vehicle menu, a remembered last vehicle in the settings, and a helper that adds a further vehicle's log beside the first one. So the command line has to catch up. I am adding a --vehicle option that takes a name, and a --list-vehicles action. The usage text needs a --vehicle NAME on the three commands and a line of its own for --list-vehicles.

I am making --vehicle a plain value option and not an action. It sets line_.vehicle and is checked at the end, the same way --currency is checked today. If it comes with anything other than export, import or new-log, it is refused with "--vehicle goes with --export, --import or --new-log". That covers it standing alone and it coming with --list-vehicles. --list-vehicles joins the actions that go alone, and the refusal text has to name it.

The edge cases need care. A name that matches no vehicle should fail, and for export the message should list the vehicles there are. The first vehicle should be reachable by its name without caring about case, since the test asks for "tarvo" and the vehicle is called "Tarvo". A new log whose name already exists, even written in another case like "VAN", must be refused with the path that exists. A name holding a comma cannot work in a file name or a CSV list, so it must be rejected. A van logged in kWh also exposes a gap in the header matching. Normalised splits camel case, so "kWh" came out as "k wh". A single letter before a capital must not count as a word of its own.

The test pins all of this in one pass on a shared folder. It writes the worked example and makes a van log in kWh, checking the exact "Made …" line with the distance and quantity names. It imports a small CSV into the van and then runs a table of cases. Export of the first vehicle, by default and by name, matches ExportLog of the first log. Export of the van matches an exact CRLF table with km_per_kwh and yen_per_kwh. Missing vehicles give exit status 1 with the messages above. A taken or bad name on new-log gives status 1. The list prints tab-separated units and entry counts. The misplaced --vehicle cases give status 2. Finally, the first log's bytes must be unchanged, which shows that the work on the van left the other vehicle's log as it was.

How the name is turned into a file path and how vehicles are found is probably up to the vehicle_logs code that the window tests already use. Its lookup rules still need a look so that the messages here match.